The fuzz target replaces its plug-in too often, so much of the run is spent restarting plug-ins rather than converting inputs. What the plug-in's library keeps between inputs is not a leak, so the fuzzer's leak check after each input should not flag it. Real leaks must still be caught.

Today one plug-in serves many inputs. The user folder is emptied before each input, and the plug-in is replaced every kInputsPerPlugin inputs, which is 256, because its library keeps what it converted. Starting a plug-in costs far more than converting a program, so a larger batch means more useful work per second. I'll raise the constant to 1024. Going further would let the retained library state grow with little extra gain, since starts would already be rare.

The catch is that state the library keeps across inputs looks like a leak to the fuzzer's check after each input. So the run needs -detect_leaks=0. The sanitizer's own check at exit runs after the last plug-in is gone, so it still reports genuine leaks. I'll explain this in the header comment. Whatever launches the fuzzer, such as run scripts or CI options, probably needs to pass that flag, and I still need to check that. A test should confirm that a run of more than 1024 inputs replaces the plug-in cleanly, and that an injected leak is still reported at exit.